Opening a small but hostile schematic file can stall the reader for a long time. Its content is allowed to inflate to 512 MB before the file is refused. Real schematics of the largest building need far less. The limit should be tightened so the work a file can cost stays bounded, without refusing any genuine schematic.

The reader refuses a schematic once its inflated content passes kMaxSchematicContentBytes, currently 512 MB. That ceiling is far looser than real buildings need. The two one-byte-per-cell arrays come to 134 MB for the largest building. MCEdit's optional AddBlocks adds half a byte per cell. Entities, tile entities and other tools' extras add more on top. Inflating 512 MB takes a noticeable amount of time no matter how small the compressed file is, so a tiny file can cost the full amount.

Halving the ceiling to 256 MB leaves room for the arrays, AddBlocks and extras, and still bounds the time spent inflating to a few tenths of a second. I keep it as a byte cap on content rather than a ratio to the compressed size. Legitimate schematics are highly compressible, so a ratio would wrongly refuse them. Tag count is capped separately in the tag reader, since an empty compound costs a step for only one byte.

I update the comment to give the arithmetic. A test should pin down two cases. The largest real building with AddBlocks still reads. Content inflating beyond 256 MB is refused through Refused, probably with the existing message, which still needs a look.